PoliteFetcher reads the real clock and sleeps the real thread while it waits for a host's turn. Its pacing, per-host limits and slow-down after 429 or 503 can only be tested by really waiting, which makes those tests slow and timing-dependent. The time source and the waiting should be injectable, so tests can drive the clock themselves.

Right now PoliteFetcher::fetchInto calls std::this_thread::sleep_until on the start time that enter() hands back. enter(), leave() and forgetIfIdle() each call HostPace::Clock::now() directly. The retry plan and runOrderedBatch probably have the same dependency on real time, since they also need an environment passed in. Given that, I'd rather have one Env reference that supplies both now() and sleepUntil(). Swapping only the clock through a template parameter or a function pointer would leave the sleep untouched. The constructor takes an Env& and keeps it in env_. Every now() call and the sleep go through env_, and the <thread> include is no longer needed. env_ is declared before politeness_ so that the declaration order matches the order of the initializer list.

The CLI passes realEnv() to PoliteFetcher, to sleepingRetryPlan and to runOrderedBatch, so production behaviour should not change. The tests switch to ManualEnv. They need to show that pacing and slow-down take effect on the clock the test controls, and that the perHost cap still limits overlap. That means gathering fetches together rather than sleeping 5 ms. A patience timeout makes a fault fail the test instead of hanging it. Grouping by lowercased host also covers the case where the same host appears with different capitalisation.